Finding a creature's cell from its room position breaks when a creature is somewhere absurd, for example after a huge configured speed. The conversion from a far, infinite or NaN coordinate to a cell number is undefined, so the avoidance pathfinding and the monster cell lookups are unreliable. Any finite, infinite or NaN position should give a well-defined cell that is off the grid when the position is.

The avoiding-target search computes the creature's and target's cells with a local cell_of that floors coordinate / CELL_SIZE and casts the result straight to int. The monster code keeps its own copy of the same helper. For a coordinate whose floored quotient lies beyond int range, an infinity or a NaN, that cast is undefined behaviour. Because the two copies are identical, I am replacing both with a single shared room_cell declared next to CELL_SIZE. It maps NaN to -kFarthestCell and saturates the floored quotient into ±kFarthestCell. That bound sits far past any grid but well under the int limit, so code that adds a grid's width or height to a cell number still cannot overflow.

The existing inside() check then rejects these clamped cells naturally, and the offset arithmetic in the avoiding search stays in range. Clamping in room_cell itself, instead of guarding each caller, keeps every caller consistent. The test should pin ordinary cells, including the floor behaviour on negatives such as -0.5 → -1 and -64.5 → -2, ±9.2e18, 1e308, NaN and -infinity, and that kFarthestCell stays below half of the int maximum.